Reading bar text files is slower than it should be for the layout nearly every export uses: date, time, open, high, low, close, volume. The fast line reading handles any column order, so every line pays for that generality. I want files in exactly this layout read noticeably faster, with the same bars as now. Any line the fast reading cannot take must still go to the general reading, which reports the fault and its line number. Odd input, such as "1.5,3" as a close in a semicolon file, must still be rejected.

Today `Lines` walks the text line by line. Once `Started()` is true and `m_bOnePass` holds, it tries `QuickLine(p, e)`. A null return sends the line to the general reading, which finds the end at the next '\n' and names any fault. `QuickLine` works from `m_role`, the role of each column, which `Start` fills from `m_cols`. When it succeeds it computes the moment with `Moment`, divides the four price mantissas pairwise by their powers of ten, scales the volume, and calls `Append`.

The cost is the column loop. For every field on every line, `QuickLine` has to ask what the column is for. Most files have a single fixed layout, so that lookup is pure overhead. Here date and time come first, then the four prices, then volume. Those files can be read in one straight pass: `QuickDate`, the separator, `QuickTime`, the separator, four `QuickNumber` calls each followed by a separator except the last, then an optional volume.

I keep this as a second function rather than adding branches inside `QuickLine`. That keeps the general fast path unchanged and makes the straight pass truly branch-free on layout. The choice is made once, in `Start`. There I compare `m_role` with the seven fixed roles using `std::equal` over both ranges, so a different length also counts as unequal. In `Lines`, the choice becomes a three-way decision: no fast path, the fixed one, or `QuickLine`. The arithmetic tail stays identical, including the paired division and `Append`, so both paths produce the same bars.

The edge cases are mostly around the end of a line. A close followed directly by the line end leaves the volume at 0. A separator followed by another separator, a '\n' or a '\r' also means an empty volume. Anything after a further separator is skipped up to '\n', as columns no bar needs. A '\r' before '\n' is accepted, and so is a last line without a newline, since `p` then equals `e`. Anything else left over, such as a close that `QuickNumber` stops early on, returns nullptr instead of guessing. This matters for the decimal-comma case: with `m_bDecimalComma` the decimal character is ',', so "1.5,3" must not turn into a close plus a volume. If `Moment` gives a negative value, the line also falls back to the general reading. In every case the fallback keeps fault reporting in one place.

Beyond this file, the header needs the new declaration and the `m_bFixed` member, which defaults to false. I also need to check that `m_bFixed` is reset whenever `Start` runs again. The test should pin down the semicolon case: a valid first line followed by "2020.01.02;10:00;1.5;2;1;1.5,3". It should expect `Lines` to fail and `BadLine()` to be 2. Ideally there should also be a check that fixed-layout files give the same records as before.